The device command functions, such as ReadSDCard, ChunkedUpload and Restart, accept a Device& parameter, but the packets they send and the replies they wait for do not go through that device. The transport appears to talk to some implicit current instrument instead. As a result, a caller that passes a specific device cannot count on the command reaching that device. Sending and receiving should use the device the caller hands in, so each command really targets the instrument it names.

In this file, ReadSDCard, ChunkedUpload and Restart take a Device&, and ChunkedUpload passes it to helpers like AwaitBlockAcknowledgement. The actual transport calls, SendPacket and ReceivePacket, get only category, command and payload, so the device reference is ignored at the point where bytes move. The same pattern shows up across the command layer: Exchange, UpdateFWAction and SetBPCustomRawData. AwaitBlockAcknowledgement also checks DevicePortFailed(CurrentDevice()) and ForgetOwedAnswer(CurrentDevice()) rather than the device it was given. The API signature promises a target that the plumbing does not honour.

The fix is to make SendPacket and ReceivePacket take the Device& as their first argument and to thread it through every call site. Here that means the SD-card read, each block and the final acknowledgement in ChunkedUpload, and the restart command. I could have left the transport implicit and swapped the current device around each call, but that hides the dependency and is fragile. Making the parameter explicit lets the compiler find every caller. The streaming path in FetchSampleBlock has no device parameter, so it passes CurrentDevice() explicitly, which keeps its behaviour. AwaitBlockAcknowledgement has to switch to its own device argument for the failure check and the owed-answer reset too.

The transport functions' declarations and definitions still need a look to accept the device. A test should confirm that a command sent with one device writes to and reads from that device's port. It should also confirm that a chunked upload's intermediate acknowledgements and final reply all come from the same device.